When a file open in the editor is changed on disk by another program, saving it silently overwrites that change and the other program's edits are lost. Before such a save, the editor should warn that the file has changed since it was opened and offer a choice of saving anyway or cancelling. The warning's text and buttons need to be checkable in automated tests, just as ordinary message boxes are.

Today the dialogs interface offers Message, which returns a TModalResult for a fixed set of buttons. That suits yes/no boxes but not one whose buttons carry their own labels, like "Save" and "Cancel". I plan to add a Choose call to TDialogs that returns the index of the pressed button, or -1 when the box is closed without one. The Qt side builds the box from the given labels and makes the first button the default. WriteFile can then ask only when saving under the editor's own file name and the pane reports a disk change. On anything but index 0 it returns false without writing.

The scripted test double needs the same call, and I'd rather reuse its queue than add a new answer kind. So a choice is logged as a dkMessage call. Its kind and text go in Message, and its labels go in a new Choices list. MessageTexts then covers both boxes and choices. An answer maps mrYes to the first button, mrNo to the second, and anything else, or a missing answer, to -1. Both headers' comments should say this. Tests should check that a changed file is left alone on Cancel, is written on Save, and that the warning text is recorded.